On the seminar page, a seminar being typed in or edited can be lost or stay unregistrable. When the seminar list is reloaded by date, any pending edit is dropped when the query fails, and nothing ensures it is saved first. A newly entered seminar has no number until it is saved, so its registrations tab cannot work for it, and double-clicking it opens registrations for a seminar that does not exist yet. Edits should be saved before the list is replaced, with a failed save keeping the list as it is. A new seminar should get its registrations once it is saved, and the registration pages should handle deletions consistently.

Today btnAfficherSeminairesClick rebuilds the SeminairesDS query with RemplacerSQL and reopens it with no check on whether a row is being edited. On an fb::Error it calls ds->close(). With the dataset now saving before it closes, that handler would try to post a half-typed row during the error path. GrilleListeSeminairesDblClick switches to the registrations tab and enables it whatever the current row is, even when NoSeminaireCourant() returns -1 for an unsaved seminar. Nothing refreshes the registrations when a new seminar is posted and receives its number. The page only reacts to row changes.

The fix uses the shared saveEdits helper, the one InscriptionsPage now uses in place of its local enregistrer. It runs checkBrowseMode and shows the error when that fails. Before the list is replaced I call saveEdits on SeminairesDS. If it returns false I return, so the user's seminar and the current list stay on screen. The catch switches to discardEdits, because close() now saves first and an error path should not try to save again. On double-click with no seminar number, I save first. If the save fails, or the row still has no number afterwards (probably an untouched new row that gets dropped), registrations stay shut. If it succeeds, I call GrilleListeSeminairesChangeNode so the page picks up the new number before the tab opens.

A save can also happen elsewhere, for instance when the current row moves. To cover that, I connect Dataset::posted on SeminairesDS to GrilleListeSeminairesChangeNode, so registrations open whenever the seminar gets its number. The explicit call on double-click duplicates what the signal already does. The page also has to own the registration-deletion handler, which is built from dm and held in a unique_ptr. That type is only forward-declared in the header, so the destructor is declared there and defaulted in this file, after the include.

Tests should cover three cases. A failed save on "Afficher" leaves the list and the pending edit untouched. Double-clicking a new, valid seminar saves it and opens registrations under its new number. Double-clicking a new row that cannot be saved keeps the tab disabled. A query error while reloading should also discard the edit without a second error dialog.